When a month is drawn with coverage rows switched on, each row's label (duty abbreviation plus name) starts at the left margin. The name column does not make room for it, so a long label runs into the first day cells. The column should widen to fit these labels. A page without coverage rows should look exactly as it does now.

Nothing yet tests the promises around these rows: coverage appears only behind its switch, and rule markers appear on screen but never in print. The check command's text and JSON output is also untested. Both need regression tests.

Today `placeCoverageRows` only counts the staffing targets whose duty resolves through `ResolveDuty`. It then spreads that many rows across pages after the attendance row. It never looks at the width of what will be written. `drawCoverageRows` later writes `d.kuerzel + ' ' + d.name` at `L.margin + 2`, while the day cells begin at `L.margin + L.nw`. So `L.nw`, which is sized for the staff names, is the only thing separating label from grid. A duty with a longer name than any person spills into day one.

The widening has to happen while the layout is being computed, not while drawing. `computeLayout` derives the grid width as `L.usable - L.nw` after the coverage placement. Any growth of `nw` must therefore land before that subtraction, or the cell width would be wrong. That makes `placeCoverageRows` the natural place. It already walks exactly the targets that will become rows, so it can take the canvas and raise `L.nw` to the measured label width plus a little slack with `std::max`.

To keep measurement and drawing from drifting apart, both should go through one small label helper. A trailing space in that helper gives a gap before the grid line. Truncating or eliding the label was the other option the drawing code suggests, but a clipped duty name is less useful than a slightly narrower grid.

Edge cases matter here. Targets whose duty does not resolve are skipped in both counting and measuring, so they cannot widen the column. The measurement sits inside the `view.showCoverage` branch, so with the switch off `nw` is untouched. A roster that has rules but coverage turned off should therefore print pixel-identical to one without rules.

While in the neighbouring CLI code, I also want to fix the exit-code help text. Its second line runs far past the width of the others, and it should be rewrapped.

The tests should pin the visible contract rather than coordinates. I plan a helper that draws March 2024 into a 1123×794 image at 96 dpi, with switches for coverage, print mode and rule markers, plus a pixel counter for one colour. Setting every duty's `farbe` to white means any pure red or orange pixel must come from coverage rows or markers. With three staff ("N F F", "F F F", "F - F"), a forbidden N→F succession and a target of exactly two F per day, several things should hold. A printed page with markers on must equal the plain printed page from before the rules were added. The screen page with markers shows red, and with markers off it shows none. The covered printed page shows orange for day 3, with three F, and red for the later days, which have nobody.

An opt-in environment variable, `ROSTELMARK_LOOK_DIR`, should also save a PNG and a high-resolution PDF for a human to look at, since pixel counts cannot judge label overlap.

Separately, the check command's output needs a test. A clean month yields exactly "ok\n". One forbidden N→F finding yields a single line containing "P0\tVerbotene Folge\tN". The JSON form carries `clean` false and a finding with kind "succession", day 2 and nextDuty "F". This also means including the check header and the PDF export, canvas and month-grid headers in the test.